Wildcard matching and sorted directory listing currently live in the platform layer, next to OS file access. This mixes pure name logic with platform code and makes callers depend on the platform layer for plain matching. Move that logic into the base library so the platform layer keeps only OS access, and update every caller, including this packet store test.

Today the packet store test counts files starting with "X01" by calling platform::listFiles with a predicate built on platform::wildcardMatch. Both functions are pure logic. Matching is case-insensitive and uses `*` and `?`. Listing filters the directory's regular files, then sorts them by upper-cased name. Only the raw enumeration of regular files needs the OS. So I am moving matching and listing into a base-level files namespace, while platform keeps only regularFiles. I am not adding a thin forwarder in platform, because that would keep the layering muddled.

In this test the platform/fs.h include stays, because it is probably still used for other file access. I add base/file_list.h and switch both calls to files::. The assertion itself does not change: exactly one matching file after the failed store. Other callers also need the same rename: the file source, the cycle code, collective export and the receiver tests. Name-counter helpers move to eval in a related step. The existing test still pins the behaviour, so no new test is needed here.